With sharp scaling on, the picture the window paints does not match the pictures and videos saved from it. At many window sizes the pixels on edges between source pixels come out a little different, because the window and the files work out their blends separately. Anyone comparing a screenshot or recording with what they saw on screen can find small differences. The window's sharp painting should produce exactly the bytes a saved file at the same size would hold, at every size and screen mode. A test should demand that exact agreement.

Today `PicturePainter` works out its own spans in `Spans::For`. Each source pixel covers a share of the target. The painter counts the whole window pixels inside that share and gives the one an edge falls in a `nextWeight`. That weight is clamped so a shared pixel never comes out all of one colour. `Mix` and `MixRows` then blend with truncating arithmetic, `>> 8` with no rounding, and `Mix` packs red and blue into one multiply. Files go through `ScaleSharp` and its `SharpTaps`, which compute their taps and blend on their own. The two paths are near each other but not identical, so the window and the files can disagree by a level or two on edge pixels.

The test matches that looseness. `Covered` integrates the source in doubles and each component may differ from it by up to 3. Only whole factors are checked exactly, as pure repeats. That kind of check passes even when the window and the files differ, so it cannot catch the problem. I want one rule with a single implementation of each piece. The painter's spans should be derived from the same sharp taps. Every channel, in both the window and the file scaler, should blend through one rounded helper in the sharp scaling header, `Blend`, which computes `(a*(256-w) + b*w + 128) >> 8`. I could instead fine-tune the painter's formula until it happens to agree, but two copies of the arithmetic would drift apart again. The header comment also needs to describe the coverage rule, since the painter now depends on it. It should note that targets smaller than the source are sampled linearly.

In the painter, `kWeightOne` goes away. `Mix` becomes a loop over the three colour shifts that calls `Blend`, and `MixRows` calls it byte by byte. The compiler should still vectorise that simple loop. It also blends the fourth byte of each pixel, which is zero in both rows, so it stays zero. `Spans::For` needs rebuilding to follow the taps. Its comment should state the rule it holds: each unmixed tap gets a window pixel of its own, and the pixel an edge falls in is shared with the next one. I still need to check that every tap the scaler produces fits the span form, with a count and one shared weight, at the sizes the window uses.

The edge cases I care about are a scale of one, exact whole multiples, and odd sizes such as 963x721. Another is wide sizes with short heights, like 640x250, where some source rows get no window row of their own and only a shared one. The text screens at both widths matter too, and so do window rows that are wider than the picture, whose extra pixels must stay untouched.

The new test renders the frame with `RenderFrame` into an RGB image. It scales that with `ScaleSharp` at three channels per pixel and packs each pixel as 0xRRGGBB. It then requires the painter's output to equal that, pixel for pixel, with `kUntouched` past the picture width in each row of width plus 3. This comparison also checks that the top byte is zero, so no separate check is needed. The `<algorithm>`, `<cmath>` and `<cstdlib>` includes become unused and go.

I will widen the case list. It gains 320x200 and 640x400 for graphics, plus 963x721, 1366x768 and 1600x1200. For text it adds 1440x800 on the 80-column screen and 960x720 on the 40-column screen. Instead of stopping at the first bad pixel, the test counts all mismatches and reports the first one's position and both values. One `EXPECT_EQ` per case then shows how widespread a failure is, and the remaining cases still run.